A few source files break the project's formatting rules. In the dock tests, the `set_ds_info` case entry is wrapped even though it fits on one line. The `ModeAnswers` answer table runs past the column limit. Similar drift shows up in neighbouring tests and headers. The files should match what the configured formatter produces, and behaviour must not change. That way format checks pass, and later diffs show only real edits instead of whitespace noise.

The dock test file has two spots where the layout differs from what the formatter would produce. First, in the table of features refused below their subversion, the `set_ds_info` entry splits its name/versions from its lambda across two lines, but the name, versions and lambda fit within the limit together, so they belong on one line like those of its neighbours `command_rx_fifo` and `poke`. Second, in `ModeAnswers` the `answers` array of `std::pair<uint32_t, int>` initialised with the bootloader, firmware and initialization-error pairs is written on a single line that is too long. It needs to break after the opening brace, with the pairs on a continuation line.

I am only touching whitespace and line breaks. The values, order, lambda bodies and expected messages stay exactly as they are, so the tests assert the same things. I am not rewriting the tables into another shape. The point is to match the formatter's output, so a hand-chosen layout would just drift again. The same pass also reflows declarations in a header, realigns trailing comments in test fixtures, and re-wraps the HDF API prototypes. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files is what confirms the work.